The terrain3d oblique-view drawing is tied to the console library's plot window, so nothing can be drawn without a real on-screen window. Plotting is moving into its own plot module, and runs can now be headless. The header for the oblique drawing still names the old console window type everywhere. It should follow the new module. Helpers that only draw should need just the picture, not a whole window, so they can be used and tested without one.

Right now every function declared in this header takes a console::PlotWindow. Most of them never use it as a window. PixelLine only reads WidthPx and HeightPx and writes through ScanLine, skipping pixels outside the image. DrawCentreMarker and DrawLinearLegend only paint. DrawRows is the exception: it redraws the window every RepaintStep rows, so it truly needs the window. So I will switch the include to plot/plot_window.h. PixelLine, DrawCentreMarker and DrawLinearLegend will take a plot::Canvas. DrawRows keeps a plot::PlotWindow and takes the canvas from window.Picture() for its pixel work, for FinishPainting and for the closing SetPosition. I considered passing a canvas to DrawRows as well, but then it could not trigger the repaints. Handing every function the window would keep the needless coupling.

The precondition that painting is finished before PixelLine writes raw pixels still holds, now on the canvas. The header comment saying "the window's painter" probably deserves a later look. Callers must change too. The Run code will build the window with the headless flag, take its canvas, and pass that to the marker and legend. The terrain-map drawing helpers get the same split. Tests should run PixelLine on a bare canvas and pin down that both ends are drawn and that the line steps one pixel along the longer axis. They should also check that a line wholly beyond one edge changes nothing, and that a partly outside line only sets pixels inside the image.